The test sources don't follow the project's formatting convention. Function definitions open their brace on the same line as the signature. Short single-statement loops are also split over two lines. The customer catalog tests are one example, and the nutrient, ingredient and customer-screen tests have the same problem. Running the formatter over them produces noisy whitespace churn, which buries real changes in review. I want these test files brought in line with the house style so the formatter leaves them alone. Test behaviour, names and assertions must stay exactly as they are.

The customer catalog tests define their free helpers, `seed` and `names`, inside an anonymous namespace. They also define the slot implementations: `search_data`, `search`, `saveNewAndExisting`, `nameRequired`, `remove_data` and `remove`. All of them put the opening brace at the end of the signature line. The `names` helper also writes its loop as a `for` header on one line and the `out << c.nombre` body on the next. The sibling test files for nutrients, ingredients and customer screens are written the same way. The project's formatting convention wants a function's opening brace on its own line and allows a short loop body to sit on the same line as the header. So every definition here differs from what the formatter emits.

I could exclude the test directory from formatting, or loosen the style options so both forms pass. Both choices would leave the tests looking different from the rest of the code, and a mixed style keeps coming back. It is cleaner to reformat the tests to the existing rules. That is a whitespace-only change, easy to review, and leaves every statement intact. I also won't touch the data rows or any other statement bodies beyond brace placement and the collapsed loop. The goal is that running the formatter afterwards reports nothing.

The tricky spots are the multi-line constructs. In `search_data`, the `QTest::newRow` chains continue over several lines with `<<`, and their continuation indentation has to stay as the formatter wants it. Lambdas passed into data rows in the ingredient tests keep their braces inline, because the brace-on-new-line rule probably applies only to function definitions. A loop whose body is a `QCOMPARE` macro gets collapsed the same way as any other short loop. The `// namespace` closing comment stays put. Nothing changes semantically, so no declarations or includes need to change.

There is no new behaviour to test. The check is that every test still compiles and passes with identical results. Data-driven cases such as "formulas only in another type" must keep the same row names and values. Running the formatter in check mode over these files should then show no differences.